The random window-session test exercises tabs, selectors, sorting, buttons, menus, favourites and drag and drop, but it never touches importing or exporting channel lists. Those commands (VDR list import, scan table import, ordering like another list, VDR and CSV export) ask for files, so they stay untested. I want the random sessions to drive them too, with file dialogs answered at random, and the window still has to agree with the database afterwards.

Today the WindowSession constructor sets up the prompter and a silent pane message handler, then shows the frame and opens the document. Nothing answers a file dialog, so actions that open one cannot be triggered from a headless soak. I give the session a RandomListDialogs object. It picks through Pick(n) so a seed still replays exactly. It gets a fixed set of candidate files: two sample configs from VQ_SAMPLE_DIR, an order reference I write into listDir_, the document's own path, two export targets and a missing file. The missing file and the not-yet-written export files cover the failure and overwrite paths. I attach it with frame_->AttachInterchangeCommands, so the frame's real actions do the work and the test does not call import code directly. The hookup has to happen before the window is shown and the document opened.

The reference is a small order list in "number;name" form. Its names resemble channels, so an order-like run can match some of them. If writing it fails, the dialogs just get a file that cannot be read. On the action side I add weighted entries that trigger importVdrChannels, importScanTable, orderLikeList and one of the two exports, and only when the action is enabled. The consistency check after each action, and the reload at the end, then pin down that imports and exports keep the window and the database in agreement.